Reals read from the network input files come out as the float's shortest decimal. That usually matches what was typed, but a float carries only about seven significant digits. Values typed with a fixed number of places in their column, such as coordinates, diameters, discharges, heads, the laminar ρg/μ constant or the relative roughness, can therefore reach the model as a nearby decimal instead of the exact entry. The model should hold each of these values as the user typed it, using what each record column implies about its decimal places, so that reports and later calculations start from the intended numbers.

Right now every real read from the records goes through `decimal(float)`, which calls `typed_decimal(value)` with nothing but the float. The comment says the result is the double of the float's shortest decimal, "up to the float's digits". That caveat is the problem. When a typed value has more significant digits than a float keeps, or sits where the shortest decimal is not the one written, the shortest round-trip text is not the entry. The function cannot tell 12.5 in a two-decimal column apart from some nearby value with more digits, because it has no idea where the value came from.

The record layouts already describe the columns, and each field knows its implied decimals, meaning the places a value typed there mostly has. So the information I need is in the layout, keyed by field. I'll change `decimal` to take the `Layout` and the field index and pass `layout.flat_field(field).decimals` on to `typed_decimal`. That means `typed_decimal` has to accept a decimals argument. Its header is elsewhere and needs a look to confirm the overload exists or to add it. I could pass a bare decimals count at each call site, but then the number would drift away from the layout definition. Naming the layout and field keeps one source of truth. I also considered guessing decimals from the float alone, but that is the current weakness in another form.

Each call site needs the right layout and field index. The laminar header's ρg/μ is field 4 of `layouts::lamnet_header`. The roughness in the turbulent header is field 6 of `layouts::turbnet_header`. Node x and y are fields 1 and 2 of `layouts::node_record`. Diameter is field 3 of `layouts::element_record`, and discharge and head are field 1 of their record layouts. I am inferring these indices from the column positions the `field(line, first, width)` places already use, so I have to check them against the layout tables in `report/layouts.hpp`. An off-by-one would silently pick the wrong decimals. The link length is computed from coordinates rather than read, so it stays as it is. The `Place` values stay the same.

For edge cases, a value typed with more places than its column implies should still come out sensibly. How `typed_decimal` trades the implied decimals against the shortest form decides that, so I should read its rule and not assume it. Zero, negative heads, and values larger than the float's integer precision also deserve a look.

Tests should cover each record kind and check that a typed value whose shortest float decimal differs from the entry now reaches the model exactly. They should also check that values that already matched, like 0.3, are unchanged. Because a wrong field index would break this, each call site needs its own case.